The startup test only checks that the snapshot reports a relay port other than 0. It never checks that this port matches the one saved to the state file. When the stored port is 0 and the relay binds a free port, that port should be written back, so the next start and any connected tool see the same value. I also want the test file's formatting cleaned up to match the project's formatter: include order, the long invoke line and the packed case table.

In StartsAndAnswersSnapshot the test starts the app and reads get_snapshot. It asserts linked is false, connection is null, and relay_port is not 0. That confirms the relay bound some port. It does not confirm that the port was persisted. If setup picked a free port but left 0 in the state file, or saved a different number, this test would still pass. I'll add one assertion comparing s["relay_port"] with saved_state().relay_port, plus a short comment explaining why: the stored port was 0, so the bound free port is the value that must be saved. I'm not writing a separate test, because this case already starts from a fresh state with port 0, which is exactly the condition I care about.

The rest is formatting in line with the formatter pass that probably touches the neighbouring files too. "adapters/toolfiles.hpp" sorts before "app_fixture.hpp". The OpenSite cases table becomes one pair per line. The connect_tool invoke line is split to stay within the column limit. None of this changes behaviour. The new assertion should pin down that the snapshot's port equals the one saved on disk, and still keep the check that it is not 0.